Photos taken sideways come out on their side because their EXIF orientation is ignored. Every non-JPEG picture is JPEG-coded, so it loses detail. Straightening offers only one rough tilt estimate. A page asked for before a picture stays behind empty when the picture cannot be read. Users want photos shown upright by default, an option to keep pictures exact, a choice of skew method (basic or refined), and no stray empty pages.

Today the engine settings hold compression, JPEG quality and a skew-correction flag, and nothing else about images. Page size always begins a page at once, unless the width is zero. So a picture that then fails to decode leaves a blank page, and any pending bookmark goes with it. queryImage reports a file's raw stored size, and that is wrong for a photo that will be drawn rotated. I am adding three fields to EngineSettings. autoOrient defaults to true. lossless defaults to false. skewMethod defaults to 1, the refined search, and 0 keeps the first estimate. I am also adding pagePending, set by the text "WhenPlaced", so the page begins only when a picture is actually placed.

queryImage takes an autoOrient argument so that sizes 201/202 match what gets drawn. Its callers need updating. SetDocumentOption maps the three new option codes. The settings keys and the CLI need matching entries. Tests should pin a few things. A JPEG with orientation 6 should report swapped width and height. A pending page whose picture fails should leave no page, and its bookmark should be dropped. The default skew method should be the refined one.